Whole and decimal numbers in the ride list rows are written by a small local string-stream helper. Other screens write them another way: ride info uses its own formatter, and the start-point metres text uses a stream from the route-item code. The same value can therefore come out differently from screen to screen, most visibly at halfway points such as 2.5 rounded to a whole number. I want one way of writing fixed-notation numbers, with "." whatever the locale, used by the ride list cells, ride info and start-point metres, so every screen shows the same text for the same number.

Right now the row-cell code keeps its own FixedText in an anonymous namespace. It builds a std::wostringstream, imbues the classic locale, sets fixed notation and the precision, and streams the value. MakeOverstepCells, MakeKmCells, MakeAreaCells and MakeZazorCells all use it. They write metres and gaps with 0 decimals, and area values, norms and their differences with 2. Ride info already has a FormatFixed built on std::to_chars with chars_format::fixed. It returns an empty string if the conversion fails. The start-point edit's FormatWholeMetres uses yet another path, CreateFixedStream(0) from the route-item header.

The cause is that there are three routes to what should be one result. A stream-based and a to_chars-based formatter can round exact halfway values differently depending on the runtime library, so 2.5 written with no decimals could come out as "2" in one place and possibly "3" in another. It is also easy to forget the locale imbue in a stream path, which would make the decimal separator follow the user's locale. I don't want to pin down which platform disagrees. The point is to have a single definition so the question can't come up.

I'll keep the to_chars implementation, since it is locale-free by construction and needs no stream setup. I'll move it out of rideinfo.cpp into its own small header and source under mv/core, a fixednumber unit next to wholenumber. The alternative would be to have the row code include rideinfo.h just to get FormatFixed. That would tie list rows to ride-info types for a string helper. Making FixedText the shared one would keep the stream machinery alive, so I'm not doing that either. rideinfo.h will include the new header so its existing callers keep compiling. The start-point edit will call FormatFixed(metres, 0) and drop its route-item include and sstream. The row code drops sstream and its local helper, and each call site switches over with the same decimals.

Edge cases to keep in mind: the zazor cells still guard leftGap and rightGap with >= 0, and a negative gap means no value on that rail, so those stay empty strings rather than formatted numbers. The distance to the previous row is still fabs of the coordinate difference, and it stays empty for the first row. FormatFixed's 400-character buffer covers the widest doubles the rows show. A failed conversion gives an empty cell rather than garbage. Whether CreateFixedStream still has other users in the project needs a look before deciding its fate.

The existing FixedNotation test should gain FormatFixed(2.5, 0) == "2" to pin down the halfway rounding, beside the -1.5 -> "-2" case already there. For the rows themselves, it is worth a test that runs real frames through the ride's zazor extractor into VZazorPairing. It should check that left and right gaps within a metre join one row and that the pending gap is given up by Flush. Those rows are what feed the reformatted gap cells.